Two problems in how the DXF reader handles entities. A LEADER's group codes 40 and 41 give the height and width of its annotation, but the reader treats them as line widths, so leaders get drawn with bogus thick segments. A POLYLINE also ends up with the layer of its last VERTEX or SEQEND record rather than its own layer. Leaders should have no width from these codes, and polylines should keep their own layer, colour, handle and owner.

In readLineEntity, codes 40 and 41 always go to width.read, whatever the entity type. LINE-like entities are fine with that, but a LEADER uses those codes for its annotation size, so values like 100 and 250 become vertex widths. I'll keep the LEADER test in a local flag, which also sets p.arrowhead, and skip width.read for a leader. Widths from code 43 stay untouched. In readPolyline, every pair goes through nextEntityPair with EntityKind::Polyline, including the pairs in the VERTEX and SEQEND records. Their layer, colour, handle and owner then overwrite the header's, and the last layer code in the range wins. Passing EntityKind::Inner once onHeader is false should stop that. I still need to check how Inner treats those codes, and that vertex coordinates, bulges and widths are still read.

For tests: a LEADER with 40 and 41 must leave setwid false on every point. The existing polyline test currently expects layer "C" from the last record, so it should now expect "A", the POLYLINE's own layer. Line references like linebis stay as they are.